The built-in symbol library lacks several common household items. Kitchen and balcony appliances, plug-in and emergency lamps, intermediate and three-gang two-way switches, a blank plate, gas and security detectors, and the usual 1P+N and 2P distribution-box devices are all missing, so users have to draw them by hand. The bath heater entry is also misleading. It says the heater can be fed from a switched splash-proof socket. In practice it is run from a dedicated bath-heater switch outside the door, on its own circuit. The missing symbols should be added with accurate descriptions and matching accessories, and drawings that already use library symbols must keep resolving to the same entries.

Catalogue is a constexpr array of SymbolEntry. Each entry holds a code, a name, a group (Wiring or Box), a category, a description, and the name of an accessory: the socket or switch that goes with the symbol. Named constants such as SwitchedSplash, Heavy and FivePin hold the accessory names. A comment above the array says the order is the library order, with wiring groups first as the palettes show them and then the distribution-box groups. D12 (浴霸) currently points at SwitchedSplash. Its text says it is powered through a switched splash-proof socket or a dedicated switch. That is not how a bath heater is normally wired. It is fixed in the ceiling and a multi-function switch outside the door controls lighting, ventilation and heating separately, so the entry gives the wrong advice.

For D12 I add one more accessory-name constant for "浴霸开关" and point D12 at it. I also rewrite the description so it says the outside switch controls the three functions and that the heater should be on its own circuit. The accessory field is a name string, so it probably has to match an existing symbol's name to resolve. I still need to check that a switch entry with exactly that name exists, and that nothing else relies on D12 naming the splash-proof socket.

The new symbols raise an ordering question. The natural place for D16–D19 is after D15, for F14–F17 after the F lamps, and so on, which would match the library order the comment describes. But placed symbols store the array index as their Tag. Inserting in the middle would shift every later index, and saved drawings would silently show the wrong symbol. I append everything at the end of the array instead and leave a comment explaining why. The cost is that the array order no longer strictly follows the palette grouping for these entries. Whatever builds the palettes probably groups by the group and category fields, but I still need to check whether it relies on the entries being contiguous. If it does, it has to sort or filter instead. The existing comment about library order may need softening too.

Each new entry reuses existing accessory constants where one applies. The induction hob gets Heavy, the disinfection cabinet SwitchedFive, the wall-hung boiler ThreePin, and the clothes rack Splash. The table and floor lamps get FivePin, the night light Indicator, and the emergency light OneGang. Switches, low-voltage devices and breakers get an empty accessory, like their existing siblings. The descriptions keep the house style of rating, use and mounting height. Long texts are split across adjacent string literals, which concatenate.

Edge cases: the new codes (D16–D19, F14–F17, A12–A14, C10–C13, K16–K20) must not clash with existing codes. They must also fit any lookup that parses the letter prefix. The mixed Wiring and Box entries at the tail must still land in the right palettes. Any count or bound derived from the array size should pick up the new length automatically if it uses the array extent. Translations or documentation that list catalogue entries may need updating too.

A test should pin down that the entries present before this work keep their indices and codes, so existing Tags still resolve. It should check that all codes are unique, and that every non-empty accessory name matches an existing entry name, including the new bath-heater switch. It should also check that D12's accessory is the bath-heater switch and that each new entry appears in the palette for its group and category.